While the library shuts down, no new objects may be made, but a read from the database using a device handle and binding that already exist should still work. Today nothing pins this down, so a binding's values copied out of the store during the shut-down wait could come back invalid or fail. Reads made with objects that existed before shut-down should keep returning the stored values intact.

GetBindingFromDevice locks the device, finds the entry for the binding's key, and fills the binding from the stored entry. The database source is being reworked into key-based helpers, and FillFromNode fills from a node under the database lock. What still needs pinning is the shut-down rule in zam::frame::g_shuttingDown: constructing new objects is refused then, while copying values into an existing binding does not count as making one. If the fill path probably built fresh value objects, a read during shut-down would hand back broken or failing values. The binding tests cover Clone, AddBinding and GetBindingAt for this case, and the database read needs the same guarantee.

I'll add a database test that stores a binding with mixed values (longs and strings) under "Trays", makes the CZAMDevice and the read binding beforehand, sets g_shuttingDown only around GetBindingFromDevice, and clears it before asserting so the checks themselves don't trip on the flag. The test should require ZAM_OK and the exact text "1|a|b|2|c", which covers both value types and their order. It needs frame/globals.h for the flag.